Several test files each carry their own private copy of a small seeded random-byte generator, with names like Random or RandomData, and in one case a default seed. The duplicates can drift apart. The tests should draw reproducible pseudo-random bytes from a single shared test fixture, while every test keeps getting exactly the same bytes it gets today.

Today this UI download test, the M640 and Q58 protocol tests, the download dialog test and the M620 recorder test each define a local helper in an anonymous namespace. Each helper seeds a std::mt19937, fills a vector of n bytes by truncating each draw to std::uint8_t, and returns it. The bodies are identical, but the names differ: most files call it Random, and the recorder test calls it RandomData, with a default seed of 1. Any change to how fixture bytes are made would have to be repeated in every file. I will move the helper into a shared fixture header in lumetra::test, next to the M640 image builder fixtures, and pull it in with a using-declaration. Each local copy and its <random> include then go away.

The bytes must not change. Existing expectations are tied to the seeds, so the shared version has to keep the same engine and the same truncation. I will give it no default seed. The one caller that used the old default will pass 1 explicitly, which keeps its data the same. No new tests are needed. The existing tests passing unchanged is the check.